When the rating refuses an out-of-range external static pressure, the message must state the stored value as it really is. A value beyond single-precision range, such as 1e39, should appear at its full size. One beyond a double, such as 1e400 or " -1e400", should read as infinity or minus infinity. The rating should also read stored numbers the same way the rest of the program does, and tests should pin these messages.

Today `numberIn` parses stored text on its own. It tries a hand-rolled fast path, `plainDecimal`, then checks `isNumber` and calls `strictNumber`. If that throws, it works out the sign by trimming blanks and tabs in `trimmed` and looking for a leading minus. This duplicates the shared reading and can drift from it. I want `numberIn` to go through `numberValue` from the entering-air-range header. That reading holds anything beyond a single at the largest single of its sign, so it would lose the size that the refusal text has to show. So, whenever the magnitude is at or above `std::numeric_limits<float>::max()`, I re-read the text whole with `strictNumber`. If that overflows a double, I return infinity with `std::copysign` of the held value. This takes the sign from the number, not from the text, so leading blanks no longer matter. Text that is not a number probably comes back empty from `numberValue`, as before.

With the fast path gone, `<cstdint>` is no longer needed and the new header has to be included. The tests should pin three refusals against the 0 to .30 in. of water list. The first is 1e39 printed in full with two decimals. The second is 1e400 as "infinity". The third is " -1e400", with a leading blank, as "minus infinity".